When one entry in the rectangle index grows and takes in most of the other entries, the growth is far slower than it should be. A typical case is a screen of moving sprites folding into one bounding box. Every entry taken in is removed from the cell table cell by cell, even when that costs more than starting the table over. When the absorbed entries cover many cells and few entries remain, the index should rebuild its table instead. Query results and list consistency must stay exactly as they are today.

Today `ExtendSlot` walks the entries that the growing slot `g` reaches. The first non-loose one it takes in is retired into `taken` and stays filed until `FileOver` puts `g` in its place. Every other absorbed entry goes through `Release`, which probably unfiles it from the cells right away. That per-entry unfiling costs time in proportion to each absorbed entry's cell range. When the growth swallows most of the list, the total is roughly every filed cell touched one by one. A single `EmptyAll` followed by filing the few survivors would be much cheaper.

The pass has to finish before I know how much the growth will absorb, so I can't choose up front. My plan is to defer the unfiling. When `anyOrder_` holds and an absorbed entry is not loose, I `Retire` it instead of releasing it. I push it onto a new member vector, `unfiled_`, and add its cell count to a running `unfiledCells`. At the end, once `slots_[g].edges` is set, I compare costs. If refiling is cheaper, I empty every cell and file each live filed entry plus `g`. If not, I `Unfile` each deferred slot and fall through to the old `FileOver`/`File` path. Either way I clear `unfiled_`. I keep the existing `Release` branch whenever `anyOrder_` is false, since that mode probably depends on the immediate release. I'd rather not change its behaviour here.

The cost test needs care. Below `kMaxCellsPerEntry` deferred cells I never bother. Otherwise the refile cost is the cells `g` will occupy plus those of every other live non-loose slot. I count `g` as zero if its range exceeds `kMaxCellsPerEntry`, on the assumption that it will then be loose and not filed in cells. Emptying also costs something, so I add a quarter of the cells used since the last `EmptyAll`. That figure needs a new `UsedCount()` on `CellTable` returning `used_.size()`. Refiling wins only when the deferred cells strictly exceed that sum. The quarter weight is a rough judgement, not a measured figure.

In `RefileAll`, `g` was unfiled at the start of `Extend` and so is filed nowhere. I have to file it explicitly whatever its looseness flag says, and let `File` decide. Other slots are filed only if not loose. `taken` is retired and probably not in `liveSlots_`. `EmptyAll` therefore drops its cells too, and skipping `FileOver` on that path is correct. I should check that `liveSlots_` really excludes retired slots, or the retired ones would be refiled.

Supporting changes follow from this. `unfiled_` needs `Room` alongside `candidates_`, `near_` and `passed_` in `Add` and `Extend`, so pushes during the pass don't allocate. It also needs the swap-to-empty in `Clear`. The header gets the two private method declarations and the member, with a comment saying these are entries a growth took in, retired but still filed.

Tests should build a list of many small filed rectangles in any-order mode. Then extend one so it covers nearly all of them, and check that `Matches` holds and queries return the same results as before. A second case should absorb only a few entries, so the unfile-one-by-one branch runs, with `taken` still handled by `FileOver`. A third should make `g` grow past `kMaxCellsPerEntry`, so it goes loose during a refile. I'd also confirm that order-sensitive mode still releases absorbed entries immediately, and that a later growth starts with `unfiled_` empty.